Several test fixtures fake picture properties through a test double keyed by picture number and property kind, rather than setting up real picture state. This hides whether the code actually derives those values, such as mouse-over or division height, from the picture slots. The tests should build genuine slot state, meaning geometry, placement and corners, so they exercise the real property paths and the double can be retired.

In the copy-selected-text fixture, the helper that adds a text picture currently pushes a slot and then calls SetDoublePictureProperty(number, 8, mouseOver) to claim the picture is under the mouse. SetUp and TearDown clear the double. Property 8 probably reports mouse-over, and the production path probably works it out from where the picture was last drawn relative to the mouse. So I'll give the slot a real placement instead. When mouseOver is nonzero, I set anchorReference to a 20-unit box centred on gInputState.mouseX/mouseY, running from x - 10 to x + 10 and y - 10 to y + 10. Otherwise I leave the default anchor, which I expect lies off the screen and never under the mouse. That needs InputState.h included, and the PicturePropertyDouble include and the clear calls go away. I should still check that the default anchorReference really can't contain the mouse, especially if the mouse sits at 0,0.

The same retirement touches the other fixtures. The extended-variable test sets divisionHeight directly. The list-windows shift test gives picture 2 a 20 × 20 drawn size at the top-left corner, and the corners test fills targetCornerX/Y and startCornerX/Y. The tests should pin down that only a picture whose real geometry covers the mouse counts as under it, and that the copied text still comes from the moused-over slot. Once nothing references the double's header, it can probably be deleted.